The URL action has several gaps. A page that arrives only in part in modes 1 and 2 goes into the editor as if it were whole, and the user never learns it was cut short or how much arrived. Failure messages do not say how many bytes came either. An absurdly long URL is sent off rather than refused with a clear reason. The prompt proposes a URL only from the writable settings file, so a settings file shipped beside a read-only program goes unused. Finally, if the window is closed while one of the dialogs is open, the action carries on against a view that is gone.

Today start() reads the proposed URL from settingsFile(), the file that writes go to. It asks for the URL, then for the encoding, and only after both strips line breaks and tabs from the typed text. The worker hands back either the page through finish(runId, page) or a failure through fail(runId, failure, detail). Neither call carries what arrived. The fetch layer is gaining a PageResult that says whether a page came only in part (incomplete, Broken or Timeout) and how many body bytes came (received). The runner has to carry both through to the user.

So finish will take the whole PageResult next to the decoded page. When incomplete is set, the page still goes into the editor, since modes 1 and 2 keep that part on purpose, and then a box with the warning icon says why and how many bytes arrived. That needs a showWarning on the view next to showError. fail gets the received count as well, so the error text can give it. I pass the count as its own argument, not the whole result. A failure carries no page, and the count is all the message needs from it.

For long URLs I check the cleaned text against kMaxUrlBytes right after the URL prompt and before the encoding question. The user is told the length and the limit, and nothing is fetched or stored. Stripping the breaks and tabs has to move ahead of that check, or pasted whitespace would count toward the limit. The input box must accept at least one character more than the limit, or an overlong URL could never be told apart from one that fits.

Each modal dialog runs an event loop, and that loop can destroy the window and this handler with it. I hold a QPointer to the runner and test it after every dialog returns, before touching view_ or any member. If the runner is gone, the action ends without touching either.

The proposed URL comes from proposedSettingsFile, given the writable file and the program directory. That is the writable file once it exists; before that, the file beside the program, which is read but never replaced. setProgramDirectory lets tests point this at a temporary folder instead of the executable's, with kProgramName as the name under which the configuration file is found. proposalFile() wraps the call.

Tests should pin down several cases. A mode 1 page that breaks off partway lands in the editor and is followed by a warning giving the byte count. A failure message includes what arrived. A URL one byte over the limit is refused before the encoding question and nothing is stored, while one exactly at the limit goes through. The proposal comes from the file beside the program until the writable file exists. Destroying the runner from inside a dialog's loop causes no further calls on the view.